The program-wiring tests pin exact catalogue sizes: eleven reports, sixteen summary sections, nineteen boxes and flags, and a fixed initial-tick vector of nineteen entries. Each time a page kind is added to the program, these tests fail even though the wiring is correct, and someone has to edit the numbers by hand. The tests should instead check that the wiring agrees with whatever the catalogue holds. The nineteen original boxes should keep their known default ticks, and any box added since should start ticked or not as its catalogue row says.

Today EveryViewOfTheCatalogueIsWired already walks every view and checks that each one with a report folder has a report. It then ends by asserting literal totals of 11 and 16. TheSummaryHasNineteenBoxesAndFlags hardcodes 19 for boxCount, FlagCount, the size of Flags(), and the sentinel BoxOfFlag(19). It also compares InitialTicks() with a nineteen-entry vector. A new kind with a report and a summary section would break all of these checks without being wrong. The newcomer test file has the same problem, since it has been picking 16, 19 and 99 by hand.

I want the expected values derived from the catalogue itself. There will be a shared CatalogueFacts helper, included here and in the newcomer test. It gives me viewCodes with a predicate, catalogueViews, and the next free summary box and flag. Counting views with a non-empty reportFolder gives the report total, and counting views with a non-empty summaryName gives the section total. The next free box and flag give boxCount and FlagCount. The size of Flags() should equal FlagCount(), and BoxOfFlag(FlagCount()) should be -1. Asking the catalogue directly is better than keeping a second table of counts in the test, because such a table would drift in the same way the literals do.

I still want to keep what the old vector protected: the default ticks of the program's own nineteen boxes. I assert that the tick vector's size equals boxCount and is at least 19. Then I compare its first nineteen entries against the known pattern. For any view whose summaryBox is 19 or higher, the tick must follow its summaryTicked field. The output names the view code so a failure points to the right kind.

The edge cases are mostly covered by the ordering of the checks. If the tick vector is shorter than boxCount, or shorter than 19, the ASSERT stops the test before any slicing. Views with no summary box probably carry a negative summaryBox, and the 19-or-higher guard skips them. The last loop, which checks that each section's flag matches its view's summaryFlag, stays the same. Together these pin the behaviour I care about: counts that follow the catalogue, dense flags ending at the sentinel, fixed defaults for the original boxes, and row-driven defaults for newer ones.